The fit tools can read an existing run's data directory, but nothing builds a new one from scratch. Users want to turn a title, wavelengths, observed values, continuum, component spectra and weights into the full set of input files the run reads, such as FDftn.txt and VeltoOut1.txt, with CRLF line endings. Any value too large for the run's 32-bit reals should be refused with a message naming the column and row, rather than being silently written.

This test file holds a HeaderExamples suite with one test per tools header, such as the ScaleFileText case that pins weights_file_text and scale_file_text output. The new header under tools/fit needs its own example here, and it belongs next to the other fit headers in the includes. The test should fix the exact refusal text for an out-of-range value: "continuum", row 3 and 1e39 should give "continuum, row 3: 1e+39 is beyond the 32-bit reals the run reads". 1e39 is past the largest float, so this checks the limit, and the row number is reported as passed in. An ordinary value like 0.97 should give no refusal. For the directory, I build a one-row set of values and check that generation reports no error and yields six files. I assert the order by index and pin two files exactly: the third is FDftn.txt with "1 0 0\r\n6562.8 0.5\r\n", and the fifth is VeltoOut1.txt with "1\r\n0.9\r\n".

I pin whole file texts, not just pieces, because the run reads these files directly. A change in line endings, number formatting or header layout would break a real run, and the test should catch that. The count-then-values layout of VeltoOut1.txt matches what weights_file_text already produces, so the writer probably reuses that formatting. I still need to check that the other four files and their order match what the run expects.